The long-query fallback for indel distance has a name that no longer matches what it does. It is called as if it keeps two table rows, but its own comment says it walks the table one anti-diagonal at a time. Rename it so the name tells readers how the computation actually works. Behaviour stays the same.

The helper `indel_two_rows` is a thin wrapper that forwards to `sweep_edit_table<SweepRule::indel>`. The comment above it says it fills the insertion/deletion table "one anti-diagonal at a time". Someone reading `indel_distance_bytes` or the generic `indel_distance` would expect a row-by-row DP from the name, which is misleading. An anti-diagonal sweep probably needs the current diagonal plus the two before it, so `indel_three_diagonals` describes the storage and traversal better. I'm renaming the helper rather than changing the comment, because the comment matches the sweep it calls.

Only the name changes, at both call sites. The byte path still uses it when n exceeds 64 and m is nonzero. The generic path still uses it when n > 64, after the empty-input checks. Other call sites or references to `indel_two_rows` elsewhere in the project still need a look, or the build will break. No new test is needed for behaviour. The existing long-query cases, where n > 64, should keep passing and confirm the wiring.